A few lines in the launch-argument tests run past the column limit the project's formatter enforces. One is a case table entry pairing the --events argument list with its error text, another pairs --duration with its message, and there is also the string built in the decimal-number check and the parseLaunchArguments call for a recording without a duration. Running the formatter over the file produces a diff, which adds noise to unrelated changes and fails any format check. The test file should be formatted cleanly, with no change to what the tests check or to any expected message.

The test file drives the launch-argument parser through table-driven cases. In the ModeAndValues table, each entry pairs an argument list with the expected result string. Most long entries already put the expected string on its own continuation line, as the "two modes" case with --export-video and --render-ui does. Three entries do not. The --events case under --render-ui, the "a value never starts with --" case, and the standalone --duration case each keep the arguments and the message on one line that runs past the width the formatter wants.

Two more lines outside that table have the same problem. In DurationIsADecimalNumber, the expected message passed to EXPECT_EQ is a concatenation of a std::string literal, c.text, and a closing literal, and the whole thing sits on a single long line. In RecordAndListTargetsAreModesOfTheirOwn, the noDuration declaration calls parseLaunchArguments with the executable path, --record-video, "/tmp/a.mov", and "/w" all on one line.

The fix is only to reflow these lines the way the formatter would. For the table entries, I break after the argument list and indent the message one column past the opening brace. That matches the neighbouring entries, so the table reads the same throughout. For the concatenation, I break after the + that follows c.text and put the closing literal on a continuation line. For noDuration, I break after the equals sign and put the call on the next line. I could shorten the messages or rename variables instead, but that would change what the tests assert. The messages must stay byte-for-byte identical, because they are the parser's user-facing errors and the tests pin them exactly.

The thing to watch is that splitting a line never splits a string literal. It must not introduce adjacent-literal concatenation or change escaping either, for example the \" around the duration text. Every break lands between tokens: after a closing brace and comma, after a + operator, or after =. So the compiled tokens are unchanged. The trailing comma on each table entry has to stay so the initializer list remains valid.

No production code changes, and no new test is needed. The existing cases keep asserting the same mode strings and error messages. Success means the suite still passes and the formatter reports nothing left to change in this file. Other test files may need the same treatment, but that is worth a separate look.